The decode and seek benchmarks each carry their own copy of the same few lines that open the five-minute VBR test file in exact-index mode and skip the benchmark with "open failed" when opening does not work. The duplication makes the benchmarks noisier and lets the two copies drift apart. I want one shared way to open that file, so both benchmarks behave identically on failure and any further exact-index benchmark can reuse it.

Today BM_DecodeRead and BM_SeekFirstChunk both build a TZylMP3TAG and call decoder.Open(file.Path().c_str(), kMP3ModeExactIndex). If the result is not zero, they call state.SkipWithError("open failed") and return. Only after a successful open do they size the chunk buffer from kChunkFrames times decoder.BytesPerFrame. The two blocks match exactly. I'll pull them into a small free helper above BM_ExactIndexBuild. It takes the decoder, the TRepeatedFile and the benchmark::State, returns true on success, and calls SkipWithError with the same message on failure. Each benchmark then keeps only an early return. I want the helper to return a bool rather than throw or abort because a failed open has to skip just that benchmark, not the whole run, and SkipWithError followed by a return before the timing loop is the pattern the code already uses. Folding the decoder construction into the helper would mean returning a TZylMP3TAG by value, and I don't know whether that type can be copied or moved, so passing it by reference is the lower-risk choice.

The success test has to stay exactly "Open returns 0", and the error text has to stay "open failed" so skipped benchmarks report the same as before. BM_OpenQuickPath and BM_ExactIndexBuild may open files differently; they probably don't fit this helper, and I'll leave them as they are. No new test is needed. Running both benchmarks once, and once against a missing file to see the skip message, is enough to confirm the behaviour is unchanged.